The panorama planner's window title is never set in the user's language. It keeps whatever the form gives it, and switching languages while the window is open does not update it, although the bulb marks and advice do follow the switch.

The planner's own texts also sit apart from the program's shared text tables, inside the bracketing report code. Several calculator windows each carry their own copy of the same small helpers, and those copies have drifted, for example in how the decimal separator is chosen. I want the title translated and kept current, and all the windows to behave the same way.

Today TPanoramaPlanner sets its caption nowhere. changeEvent reacts to QEvent::LanguageChange only by rerunning showPlan, which refreshes the bulb marks and advice. The title is therefore whatever the form assigned. I want the title looked up by tag in the current language() in the constructor, and again on every LanguageChange before showPlan is rerun. The comment in changeEvent should say that the title is now one of the texts the window picks itself.

The planner's texts reach the window through bracketing::plannerText and the kTag* enum in the report header. plannerText is a small %1…%9 substituter over lang::textForTag. That puts a text concern in the bracketing core. I would rather have the panorama tags sit with the other language tags in the text tables and use the tagged lookup there. Its placeholder substitution has to give the same result for the replace question and the saved message, both of which take the native path as %1. PanoramaReport.cpp uses the same tags for labels and problem messages, so it moves with this file. Because the report is part of the same move, its number formatting for the longer-than-a-day message probably goes through the shared number writers rather than a local helper.

The file also defines its own fromUtf8, fromView and decimalSeparator. The bracketing calculator and the hyperfocal window have their own fromUtf8 too. A single fromUtf8 that takes a string_view covers both the std::string and the string_view callers, so fromView goes away. The separator functions disagree with each other. Here it reads QLocale().decimalPoint() and accepts any single character below 0x80. The hyperfocal window reads QLocale::system() and accepts only characters above space and below 0x7f, because its key filter admits only ',' and '.'. A shared version has to pick one rule. I need to check which locale and bounds it uses, because Copy, Save as CSV and the tooltip in this window will follow whatever it does.

Back and close handling is repeated as well. This window's BackButtonClick hides itself and calls m_links.backToMenu only if it is set, and FormClose guards closeProgram the same way. The other windows call those links without checking. closeEvent here runs QWidget::closeEvent and then runHandler(FormClose). The hyperfocal window calls event->accept() instead. I will route all of them through shared backToMenu, closeProgram and acceptClose helpers. Those helpers must keep this window's tolerance of empty links, or a planner built without links would crash on Back. Whether the helpers check for that still needs a look.

Edge cases follow from this. The title must be right the first time the window opens, not only after a switch, which is why it is set in the constructor too. The replace question and the saved message need the path with native separators substituted. A path containing '%' must not be rescanned as a placeholder. A locale whose separator is not a plain ASCII character must fall back to '.'.

Tests should pin down several things. Constructing the window in a given language yields the translated title, and sending a LanguageChange after switching language updates it. The copied status message and the saved message with its path come out correctly. CSV output uses the separator the shared helper reports. Back and close with empty CalculatorLinks do nothing harmful. Existing report tests that referenced plannerText or kTag* need updating to the new tags.